Changing the key or tempo during playback with the high-quality (delayed) engine on can still produce an audible click. The output already crossfades from the old rendering to the new one, but something still makes a step that the listener hears, and the bridged return of an A-B loop has the same problem. A retune or a loop return should sound smooth, with no second-difference spike standing above the steady tone around it. This matters because users drag these controls and loop passages constantly, so a click on each change is very noticeable.

Today a retune in ReRender keeps the old segment for the output crossfade, which fades the old FFade frames out under the new ones from `at`. It then truncates FTempoOut at `at` and seeks the tempo stream, and PullTempo pushes the new post-tempo blocks straight onto the ring once FSkip's preroll is dropped. So the processor's input holds the old-ratio audio up to `at` and then jumps to the new-ratio audio. When the engine has a delay (DelayOf(s.Enable, s.N) > 0), it probably reads across that seam. The discontinuity then comes out of the processor at a point the output fade no longer covers, or is smeared into its window, so the crossfade at the output cannot hide it.

My fix is to make the input seam a fade as well. At the retune I copy the old post-tempo frames from `at` onward out of FTempoOut before truncating. That is at most FFadeFrames of them, clamped to what the ring actually holds past `at`, so a ring ending before `at` gives zero. Then, as PullTempo pushes new frames, every frame whose position falls inside the fade window gets a linear mix of old and new, with weight (i + 0.5) / length, rounded and clamped to the int16 range. The loop's bounds are the intersection of the pushed range and the fade window, so a fade that spans several pulls is handled, and once it is done the loop does nothing. I apply it only to pushed frames, after the skip, because those are the frames that carry positions from FTempoOut.End() on. When the delay is zero I set the length to 0 and the input is left as it is. I could lengthen or delay the output fade instead, but that would have to track the engine's delay and still put a stepped signal through the processor. Fixing the input removes the cause.

This needs a second buffer the size of FFade plus a start and length, declared beside the existing fade state, and a copy-out method on the ring if it lacks one (that needs a check). LoopBack resets FTempoOut to a new start, so any input fade still pending from an earlier retune must be dropped there by zeroing its length. Otherwise stale old audio would be mixed into unrelated frames.

The tests should assert that no second difference in either channel reaches twice the steady stretch's maximum, from just before the change until shortly before the end. This should cover both the high-quality retune and the bridged high-quality loop return. The bench gains a loop mode, and the capture analysis it shares with the drag mode is split out into a helper so both can report gaps and roughness.